Screen-saver scenes that draw some pictures without GL (plain pixel buffers) have no way to get them onto the window on the GLX/X11 platform. When frames are shown by copying, the shell should lay those pictures over the parts it has just presented. Otherwise such scenes show nothing for that content.

In this GLX file, GlxSwapBufferParts copies only the given boxes to the window when frames are shown by copying. GlxBackBufferKept reports whether the back buffer is still kept. Nothing here accepts pixels that the scene produced itself. The shell now asks the platform, after swapBufferParts, to put the scene's images on the window through a new putImages service. So this file needs an entry point with the service's signature. That entry point only checks state and then hands the drawing to GlxPutImagesInWindow, which reuses the XPutImage path already used for the boxes.

The entry point returns 0 when Info fails, when the window is gone, when KeepingCopy() is null, or when info.window is not copyingWindow. In all those cases the images would be drawn into a window that is not being presented by copying. It passes the window's width and height so that parts outside the window are clipped. With count zero it should still report 1 or 0 for whether it could, because the lower function returns true before drawing when it finds a suitable visual. Tests should pin down the 0 cases and the no-images query.